Cancelling a download can go wrong in two ways. If a retry queues the job again while the cancelled attempt is still ending, that attempt's last write can turn the new queued row back to cancelled. If the cancel lands during preparation (the tool lookup), the job is recorded as a failure. A cancel should end as cancelled, and a retry should never be undone.

Today, when a cancelled attempt ends, store_cancelled keeps calling mark_cancelled until the write succeeds or the program quits. That update matches every unfinished status, and a queued job is unfinished. Retry is about to allow queueing a job whose old attempt still has its entry in the running set. Once it does, the old attempt's final write would turn the new queued row back into cancelled. So the attempt's write has to use mark_attempt_cancelled, which only touches active rows. A queued row is then left alone. The user-facing cancel keeps the broader mark_cancelled so it can still cancel a queued job.

Separately, fail_before_start logs the error and stores it as a failure even when the error came from the cancel stopping the tool lookup. It should check control_->cancelled() first and store the cancel instead. Tests should pin two things. First, retry during a slow cancel leaves the job queued. Second, a cancel during the lookup ends as cancelled, not failed.